A list box whose skin leaves its width open, as a drop-down list's does with a zero width and only a maximum, should grow to fit its widest item. Today the rows' own text insets are probably not counted, so the longest entries come out cut even when there is room. The list should be exactly as wide as its widest text plus the row look's left and right text insets, plus the vertical bar's thickness when the bar is in use. It must stay within the skin's maximum and shrink again when the widest item goes. A list placed by its skin must keep its given width.

A list box sized to its content has to know how wide a row's text really is. I think the width it computes today comes from the bare measured text. A row's look can keep its text some pixels in from either edge, so a list sized to the bare text leaves every row a little too narrow, and the longest rows get their text cut. The popup menu shows the same gap. It adds a hot-key width on top of the base item width but has no notion of the row's text insets. I am moving it to add the list's text margin to the measured label and hot key, so the margin has to come from the list box itself.

The margin should be read from the row template's look, taken once per list: text left offset plus the negative of the right offset. It should not be guessed from the list's own look, because the row's look is the one that places the text. To read it, the row has to be laid out at a real width. An open list has a zero width and a maximum, so I expect to lift the list's horizontal limits briefly while the row is measured and then put them back. That step is easy to get wrong in a way that sticks. If the maximum is not restored, the list would grow past its skin cap later. So the test checks that the open list's X maximum is still 300 after measuring.

Then the sizing rule. Only a list whose skin leaves the width open should follow its items. A list with an explicit width, like the 100 px "placed" one, must keep it. When there are more rows than fit, the vertical bar is in use and the width must make room for its thickness beside the widest text. When the bar goes, that room goes too. Removing the widest item must shrink the list to the next widest, so the widest value has to be recomputed on removal and not only ratcheted up on add.

For the test I need a row look with known insets. I am giving the shared looks helper an optional switch that points all fourteen row looks at a "row" look instead of "grey". That look keeps its text 6 px from the left and 4 from the right and draws it with an ink part. The default stays grey, so existing tests see the same skin. I use a separate namespace block and a plain TEST with a 400×300 probe holding two lists. The open list has a zero width, a 300 maximum, 40 px height, 10 px rows and a 10 px docked bar. The placed list is 100 px wide with no bar.

The test pins down the following. Both lists report a 10 px item height and a 10 px text margin. After five items are added, the open list's bar is usable, since five rows do not fit in four. Its widest text equals item 2's width, and its width is 10 plus that. The placed list stays at 100. No row of the open list reports a text extent, which is how I check that nothing is cut. After item 2 is removed, the bar is unusable and the width equals item 1's text width exactly.

Elsewhere, the popup menu should build its widest row from this margin and size itself from it, rather than from its old layout-to-content path. The scroll view's visible area has to follow extent and size changes for the bar to be judged correctly. Those are covered by their own tests.